The simulated host's timers follow the wall clock, so a SetTimeout only fires after real seconds have passed. Tests and the demo cannot check a plugin that retries on a timer without actually waiting. Tests need to move game time forward per tick and see timeouts fire in game time.

Right now Host::Tick runs WorkQueue::RunAll, and RunAll compares each item's due time against steady_clock::now(). SetTimeout stamps its work with now plus the delay. The load sequence is going to retry on a doubling timer while there is no local player yet, and a test for that would have to sleep for real seconds. I'd rather have the queue keep its own game time that only moves when the game thread ticks. Push then takes a delay measured from that time, RunAll first adds the elapsed time and then runs what is due, and Execute pushes with zero delay so it runs on the next tick.

In the host, Tick takes how much time has elapsed, defaulting to one 60 fps frame, and PlayFor ticks frame by frame until at least the span has been covered. Ticking in frames rather than in one jump keeps the ordering a plugin would see in the game, where work a timeout queues runs on later ticks. Tests should pin down three things: a half-second timeout does not fire before half a second of game time, it does fire after it, and Execute work runs on the very next tick.